When a move empties the last column, when the cards are dealt anew, and when the reading ends, the sentences a screen reader speaks are put together inside the board control. They can't be checked on their own, and their joins, such as the space after a full stop, can't be translated. Chinese and Japanese put no space there. Building these sentences should belong with the other spoken texts, so each language can join them its own way.

Today the board header offers OmenText, BoardDescription and MoveSentence, and MoveSentence speaks just the card moved and what it uncovered or left. The language test that gathers spoken sentences has to drive an ocxZorvane, blank its columns, call AnnounceMove, AnnounceNewDeal and AnnounceReading, and read back the last announcement. The reading text is taken from a caption split by "\r\n". Those joins are probably hard-coded in the control, and translators never see them. I'll have MoveSentence itself add the "all columns are empty; the cards are being read" clause when TableauCleared(after) holds. I'll also declare NewDealSentence, which takes the position text, and ReadingSentence, which takes the omens in reading order.

Joins go through a translatable "%1 %2" marked as two sentences. The separator between omens and the stop after the last omen are separate texts, so Chinese and Japanese can use "。" with no space. The control's announcers then probably need to call these functions, and that still needs a look. The rules test should pin the English wording for the last column card, with the reading clause appended after a single space. The language test can then build its sentences from a laid-out ordered deck without a widget.